The window for recalculating correlations by CEE scheme (FRMCG_CORRRICLBYCEE) has only an "Elabora" button. The user cannot leave it without running the procedure except through the window frame, and pressing Escape does nothing. Add a "Chiudi" button next to Elabora that closes the window without running anything. Escape pressed anywhere in the window should do the same, even while the mandatory code box is focused and empty. Closing must still run the normal unload, so the calling editor gets control back, and no SQL or messages are produced.

Today the form builds its controls in createControls: the CEE frame, the code box, and the single BUT_ELABORA button placed at 5115,1020. The tab order covers only the code box and Elabora. The kit's Form::keyDown returns at once when nothing is focused. When a control is focused, it hands the key to that control and handles only Tab afterwards, so Escape is ignored. There is also no notion of a cancel button. The focused empty mandatory box lets the focus go when the user moves away, so a plain click on a closing button is not blocked by its validation. Escape has to reach a button without the focus leaving the box.

I'll give MenuButton a Cancel property that raises changed("Cancel") when it flips. Form::keyDown will handle Escape after the focused control has had its chance, through a clickCancelButton that finds the MenuButton with Cancel set and calls click(). That call respects enabled state, and the focus stays where it is, so no decode or Validate fires. Form::keyDown currently returns early when nothing is focused; that early return has to go so Escape still works then, while Tab still needs a focused control. I prefer this to special-casing Escape inside this form, because other windows can reuse the property. On the form, BUT_CHIUDI goes at 3690,1020 with caption "&Chiudi" and Cancel set. It joins the tab order after Elabora, is registered with the resizer as anchored, and its handler calls close() inside the usual ErrorTrap. Form_Unload then restores the caller as it already does.

Tests should check the button's caption and Cancel flag. They should check that Escape from the focused code box closes the window once, with no SQL, no messages, no derived rows, and the editor's program restored. Clicking the button directly should close it too. A kit-level test should pin that Escape does nothing without a cancel button or when that button is disabled, and that it never moves the focus.